The trailing comments in the semi-major axis table sit one column further right than the formatter's alignment puts them. That source therefore disagrees with the project's automatic formatting. It should be brought into line with the formatter, like the neighbouring sources, with no change in behaviour.

The kSemiMajorAxis table lists the semi-major axis in AU for index 0 through the Moon. Each entry carries a trailing comment naming the body. Those comments start one column further right than the formatter's own alignment would put them. Running the formatter probably pulls every comment in by one space, so the file does not pass a format check as it stands. Other sources in the project are being reflowed at the same time. Those edits wrap long lines, realign member comments and re-pack string arrays. This looks like one formatting pass across the tree, not a fix to this table alone.

I will leave the values alone. That covers the Single(...) wrappers, the bare 1.5236883 for Mars and the zeros for body 0, the Sun and the Moon. I will only move each comment one column left. I will not hand-tune the spacing differently from what the formatter produces, or the next run would undo it. There is no behaviour to test. The existing orbital-element tests should pass unchanged, and a clean formatter check on the file is what confirms the work.